Run and Step build right away, even while a reload or project switch is still filling a record list from its file in the background. The build then takes a half-filled list and writes its record file with only part of the records. A build must wait until every list of the project is fully loaded.

Today GuideProject::watchBuild only wraps the builder's start and finish in a BuildJob. ProjectBuilder::precompile guards against running twice, and then it reads the lists straight away. Nothing holds it back while ProjectJobs is still filling a list after a reload or switch, so a list that is only part loaded is what gets written out. The builder should not need to know about ProjectJobs. So I give it a hook that precompile calls before it reads anything, right after the running guard. The guide project sets that hook. In the hook, a local QEventLoop quits on ProjectJobs::jobEnded, and the loop keeps turning while ProjectJobs::isFillingAList() is true.

One edge case is the application quitting while we wait. exec() then returns a negative value at once, so the loop has to stop on a negative result or it would spin forever. The event loop turns during the wait, so other work can run in the meantime. Because the running flag is already set, a second precompile started then still returns false.

The test reloads a list of 1500 records and checks that a load is still busy and the list is short. It then marks the list unbuilt and precompiles. After that, the list size and the count of records in the file must both match the full count, and they must still match once the loading flag clears.